The simulated instrument builds its file directory from the program's own directory-reader layout constants. If the reader's offsets or sizes drift from what the real instrument uses, the simulator drifts with them, and tests against it still pass. The simulator should lay out the directory as the instrument does, independent of the reader's definitions, so that a reader that disagrees with the instrument fails against it.

Right now the StoredFiles code pulls in the DirectoryLayout namespace from the link's directory header and uses its HeaderSize, EntrySize, NameSize, ExtensionOffset, ExtensionSize, FlagsOffset and HoldsFileFlag. Only SizeOffset, the file size kept in bytes the program does not read, is its own. So the simulator and the reader share a single source of truth. A wrong constant would then make both sides wrong in the same way, and no test would catch it. I want the simulator to state the instrument's layout in its own numbers: a 16-bit little-endian count at 0 with two unused bytes after it, then 32-byte entries from offset 4, with the name at 0 (8 bytes), the extension at 8 (3 bytes), the flags at 11 (bit 0 means the slot holds a file) and the size at 12. I'll write a comment explaining why these duplicate the reader, so nobody "cleans up" the duplication later. Then I can drop the include of the link's directory header.

With HoldsFileFlag now a local char constant, the flag assignment no longer needs the static_cast. The conditional just picks between HoldsFileFlag and char(0). The directory test builder needs the same independence: it should use literal 4 and 32, and fill the unread places with a filler that has bit 0 set, so that an entry read from the wrong offset shows up as a wrong flag or name. A test should parse three distinct entries and check each one's position, name, extension and holds-file flag.